The web framework sections keep their own entry type for words matched against source text, plus two hand-written loops that turn a sequence of strings into a Python list. Both overlap with shared facilities. I want one vocabulary type for source text and one list builder, with framework matching behaving exactly as it does now.

The shared frameworks header defines TextWord, a consteval wrapper that accepts any characters and refuses only the empty entry. The parameter rule table, kModelFragments and kBuiltinTypeFragments here, and Sanic's kRequestAnnotation all use it. I plan to drop TextWord and spell these as SourceWord, presumably the project-wide entry type for source text. I still need to confirm that SourceWord also refuses empty entries at compile time and that minimal_contains accepts arrays of it, so the static_assert on kModelFragments still holds. I rename rather than alias because an alias would keep two names for the same idea. The header's opening comment should stop listing an entry type for source text.

The same cleanup applies to text_list. It takes only a span of std::string, so value_of(Callees) carries its own copy of the loop. I'll make text_list a header template over any range whose elements convert to string_view, remove the out-of-line definition, and have value_of call it. Tests should check that annotations containing "Schema", "Model" or "Request" still match as before, and that callee and text lists come out with the same contents and order.